Holding an arrow key does not repeat. Input_GetKey reports the key only in the frame it is first pressed, so scrolling a list or moving a cursor by holding a key does nothing after the first step. Quick clicks also go missing: when a touchpad tap or xdotool sends the mouse button's press and release in the same frame, controls that check whether the button is held never see it down. Held keys should repeat through Input_GetKey at the desktop's repeat rate, while Input_KeyDown still fires once per press. A tap should read as a press in one frame and a release in the next.

In the SDL backend, handleInput drops a key event early when it has no mapped vk, and it also drops it when it is a key-down with e.key.repeat set. So the desktop's auto-repeats never reach in.KeyEvent, and Input_GetKey goes back to 0 after the first frame of a press. The only place that looks at repeat on purpose is Alt+Enter, which checks !e.key.repeat before toggling fullscreen. That check stays as it is. On the input-state side, the current core test expects a press and release in one frame to show down and up together with held false. So Input_GetKeyState is false in every frame for a tap, and a control that acts while the button is held never fires.

For repeats I want to keep the desktop as the source. I could run a repeat timer inside the engine, but it would ignore the user's own delay and rate settings and would add state that the desktop already keeps for us. So the backend only drops events with no vk and passes repeats into in.KeyEvent. The input state then has to treat a down for a key it already holds as setting the frame's key only: Input_GetKey returns it, Input_GetKeyState stays true, Input_KeyDown stays false. The core test changes to match, with the auto-repeat frame reporting 'A' as its key but no down edge. One side effect is that CharEvent with tideControlCharFromVk now fires on repeats too. That is probably what we want, since things like Backspace should repeat as well, but I should check what that helper maps.

For taps, the input state should hold back a release that arrives in the same frame as its press and show it in the next frame. The press frame then has down and held true, up false, and the key set. The following frame has up true and key 0. If two taps land in one frame, the four edges must come out one per frame, in order: down, up, down, up. A single "pending release" flag would not be enough for that, so the state needs a small queue of edges per frame. Wheel and mouse position are not part of this. Wheel is still counted in the first frame, and the pointer stays where it was.

Edge cases: a repeat with no new repeat in the next frame must give Input_GetKey 0 while the key still reads as held. After the release frame, KeyUp must be false again. The tap's button events must carry their x and y, so the position is right in the press frame.

The device tests should pin this down end to end through System_Start. One test presses Down, checks KeyDown and GetKey, then pushes two repeats and checks each frame for GetKey equal to the key, KeyDown false, and GetKeyState true. It then checks a frame with no repeat and finally the release. A small pushButton helper builds left-button SDL events for the tap test. That test checks the press frame (down, held, not up, position 12,34), the release frame, and a quiet frame after it.